In the unit editor, Modify can silently rewrite a unit the user no longer sees highlighted, or do nothing without explaining why. It also lets a unit be renamed to another unit's name. Modify should act only on the highlighted row and say when no row is highlighted. Moving the highlight by keyboard should bring that row's name and factor into the fields. Renaming onto an existing name should be refused with the same "already exists" message that Add gives.

Today OnModify takes its row from GetSelectionMark. A tap beside the rows clears the highlight but not the mark, so Modify can rewrite a unit the user no longer sees. When there is no row it just returns, and the user gets no feedback. The fields are probably filled only from OnClickList, so moving the highlight with End or the arrow keys leaves stale text in them. I will take the row from GetNextItem with LVNI_SELECTED and show IDS_UNIT_NONE_SELECTED when nothing is highlighted. I will handle LVN_ITEMCHANGED so the fields follow the highlight. m_bFillingFields and m_bTypingName keep that from feeding back through OnChangeName, which also moves the highlight.

I am moving the "already exists" message out of AddUnit into TellUnitExists so Modify can reuse it. NameOfAnotherRow compares names without case and with surrounding blanks trimmed. A row's own name never counts as a clash, even where an old duplicate exists. If the fields still match the row exactly, Modify leaves the stored unit alone. m_rowFactor starts at "0". The tests should check the no-selection message, that End fills the fields, and that a rename onto another unit's name is refused with "already exists" and leaves the store unchanged.